The small image buttons, such as the pick-list buttons beside the fields, cannot be reached from the keyboard at all today. Tab skips them, so someone who does not use a mouse cannot open a pick list. They should take part in the Tab order and respond to Space the way a mouse click does, including showing the pressed picture while Space is held. They also need a visible focus indicator that can actually be seen on a 16-pixel picture. A mouse click on one must still leave the focus in its field, as it does now.

Right now the ImageButton constructor sets Qt::NoFocus with the comment that it is a picture, not a control. PickLists sets NoFocus on its buttons again, for its own reason: a click that took the focus away from the field would trigger the field's focus rule and reopen the list on every click. So the keyboard has no way to reach these buttons. If I switch to Qt::TabFocus, both needs are met. Tab can land on the button, and a mouse click still does not move the focus. That means the pick-list behaviour stays the same for the mouse, and QAbstractButton's own Space handling gives keyboard clicks for free.

What is missing is feedback. paintEvent only draws the pixmap, so a focused button looks exactly like an unfocused one. The style's dotted focus rectangle, or a thin line over the picture's edge, gets lost on a 16-pixel image. Instead I'll fill a two-pixel band in the palette's Highlight colour around the widget's edge and shrink the picture by that amount on each side so it sits inside the band. The side size has to be clamped to at least 1 so a very small widget does not ask Images::pixmap for a zero or negative size. The cache check already compares the pixmap's size with the side, so a change in focus rebuilds the pixmap at the new size. The painter now has to be created before the early return for an empty image, so the ring is still drawn when no picture is set.

For the pressed look, mouse presses already switch to m_key + '2' and call showNormal on release, after the handlers run. Space should do the same. After the base keyPressEvent, if the button is down, no mouse button is held, and a key is set, I show the pressed image. On key release I note first whether the button was down from the keyboard. Then I let the base class emit the click, guard with a QPointer in case the handler closes the window, and restore the normal image. Checking m_held keeps this from clashing with a mouse press that is still in progress.

Alongside this, PickLists needs its lists to handle Tab sensibly, now that the buttons sit in the chain. Tab from a list should skip its own button, and Shift+Tab should go back to the field. FaceButton gets the same TabFocus treatment with its own ring. A test should confirm that Tab reaches the button, a click leaves focus in the field, Space emits clicked once, the pressed image shows while Space is held, and the focused paint shrinks the picture.